The test helpers have grown duplicates. Each suite builds loopback addresses by gluing "127.0.0.1:" onto a port by hand. The loopback address is written as the raw 0x7F000001 in several places. The transfer tests keep their own scratch-folder class and their own file-reading helper, alongside the shared ones. This Qt firmware wizard test repeats all of these. The goal is one consistent set of shared test helpers for temporary folders, reading whole files, the loopback address and loopback host:port strings, used the same way in every suite. That makes tests easier to read and keeps them from drifting apart.

Right now this Qt wizard test pulls in the scratch-folder type from the transfer test support and that support's readFile. It uses both for the controller root and work folders in OfflineRig, and for the root served to the update probe. It builds every "Update" host:port address with "127.0.0.1:" plus std::to_string of a port. probeEnablesCheckForUpdates even keeps a local loopback prefix string for this. It passes 0x7F000001u straight to Connection::setLinkSettings. The gtest wizard suite, the report and side-document transfer suites, and the transfer support itself carry the same pattern.

The cause is that two helper sets grew side by side. The transfer support defines its own mkdtemp-based ScratchFolder, unusedLoopbackPort and readFile. Meanwhile a shared rt::test layer is meant to own these. I am removing ScratchFolder and readFile from the transfer support. That drops the mkdtemp and temp-directory setup, and the ifstream/ostringstream reader. unusedLoopbackPort also goes from that file, so its definition probably has to live in the shared rt::test code. This test still calls rt::test::unusedLoopbackPort, so that needs checking. Every caller then has to move to TempFolder, fileText, kLoopback and loopbackAddress. This file is one of those callers.

I could keep the old names as aliases, or wrap the string building in a local lambda per file. But aliases leave two vocabularies in place, and local wrappers are the same drift again. A single rt::test::loopbackAddress(port) keeps the format in one place. Likewise rt::test::kLoopback as a shared constant replaces the literal and also the side-document suite's private kLoopback. A using-declaration can stand in there so its call sites stay untouched.

The edge cases are small. The runProgram capture in the transfer support passes a name ("capture") to TempFolder. The wizard folders here use the default constructor, so TempFolder needs both forms. fileText must read in binary mode, because it is compared byte-for-byte against the firmware image in PILOT.BIN. The old readFile opened with std::ios::binary, so I have to confirm the new reader does the same. loopbackAddress must produce exactly "127.0.0.1:" followed by the decimal port. The wizard resolves Server, WebSite and UpgradeAddress from that text. A different host form would make the offline fallback and the probe behave differently. Other strings stay literal on purpose. These are the InstallerAddress URL in the probe test and the Password string in the gtest rig. They are not host:port pairs.

No new test is needed; the existing ones are the check. workingPageRunsTheUpgrade must still find the uploaded PILOT.BIN identical to the image through fileText, and must still see the same prompt and progress text. probeEnablesCheckForUpdates must still enable the button only when the website answers. That depends on loopbackAddress pointing at the live server's port in one case and at an unused port in the other. If those pass unchanged in both the Qt and gtest wizard suites and in the transfer suites, the helpers are equivalent.